DateAdd should reject any count that lands outside the calendar with error 5, whatever the interval. Today only moderately large counts are known to be caught (8000 years, for example). Enormous values, negative ones near -1e19, NaN and infinity are untested and may come back as a wrapped-around, nonsensical date instead of an error. Callers need an error they can trap, not a silently wrong date.

The existing DateAdd test checks one out-of-range case: adding 8000 years raises 5. That probably works because the result date is checked after the arithmetic. For counts far beyond that, the likely weak spot is earlier. If the double count is turned into an integer number of months, days or seconds before any range check, then values like 1e300, -1e19, NaN or HUGE_VAL overflow or are undefined in that conversion. The result can then wrap into an ordinary-looking date that passes the later check. I need to confirm in the DateAdd implementation where the conversion happens. The fix is to reject a non-finite count, or one whose scaled value cannot fit, while it is still a double, for every interval. Patching only the intervals that seem likely to overflow is not enough.

The new test loops over yyyy, q, m, d, ww, h, n and s, runs each with the four hostile counts, and expects error 5 every time. SCOPED_TRACE names the failing interval, and cmath is included for std::nan and HUGE_VAL. The guard must not be so tight that it rejects legitimate large counts. So the test also pins the opposite edge: adding 200000000000 seconds to 1 January 2024 still succeeds and lands in year 8361.